The on-disk byte layouts of the ISAM files are described over and over in header comments across the source files, and the copies drift apart. I want one written description of the formats that every source file points to, so a layout is documented once. The code should also include only the headers it actually uses.

Today this index-file source opens with its own copy of the row-0 header layout: free head, free count, highest page, page size, root, duplicates, entry count, and keys per page, where 0 reads as 62. The checker, the page header, the save-mode log, the locking code and the variable-record code each keep similar copies. The checker repeats the same index header again, so any format fix has to be made in several places. I will cut each of these comments down to a short summary plus a pointer to a section of isam/FORMAT.md, and this file points to section 3. That single document has to hold every table now spread through the comments, so nothing is lost, including the detail that page p of index k starts at p times the row size plus the header offset of k.

The same pass moves the file off the catch-all fileblock.h. It will include blockio.h, indexfile.h, operation.h and page.h, and the other sources will include the narrower headers they need. No behaviour should change, so the real test is a clean build with no missing declarations. I still need to check that every section number cited in the comments matches a heading in FORMAT.md.